The exact-match scan in ReferenceIndex touches the per-position entries array for every candidate position. Because that array is otherwise left cold by the stretches compared 32 at a time, this costs cache misses in a hot loop. The scan should find the same marks while reading less memory.

Right now, once a full k-mer has been rolled into code, the loop loads entries[cursor] unconditionally. It then checks it against kNoKmer, compares ref_code with code, and picks between cursor and the stored value depending on the kFirst bit. That load happens even when ref_code differs from code, so most iterations pull in an entries cache line that is probably not otherwise needed. The bit arrays ends and repeated appear to carry the same information at one bit per position. I should confirm they are kept exactly in step with kNoKmer and kFirst wherever the index is built.

My plan is to test ref_code == code first, and only after that look at bit cursor of ends to decide whether this position holds a k-mer. Then I read bit cursor of repeated. If it is set, the mark goes to the value stored in entries[cursor]. If not, the position is a first occurrence and I mark cursor itself. This keeps entries off the common path.

Tests should check that the marks are identical to those from the current logic. They need to cover positions with no k-mer, first occurrences, repeated k-mers, and cursors that sit on 64-bit word boundaries.